When the list of recently opened case files cannot be saved, it is lost with no message. This happens on a full disk or when the configuration folder cannot be created. The user should get an error box that names the session file and gives the reason. A successful save should stay silent.

Today config::WriteSession returns only a bool. It throws away the error code it gets from WriteWholeFile, and it builds the session file path inline. No caller can tell the user why the write failed, or even which file was meant. I want WriteSession to return the errno value, with 0 meaning success. I also want the path building pulled out into SessionFilePath so the message and the writer agree on the file. The existing session tests then need to compare against 0, and a folder below a regular file should give ENOTDIR.

In the folder-validation code I add WriteSessionChecked. It first calls PrepareConfigFolder, which only says true or false, so on false I use ENOENT as the reason. Then it writes, and on failure it shows one error box with the path made OEM-displayable and the FileErrorText for a write. The session writers in the rest of the program probably need to call this instead and still need a look. A test should block the folder with a file, check that exactly one box appears with the expected text, then write to a good folder, check that no new box appears, and read the list back.